The Gerber shape code and the SVG reader each carry their own 3×3 affine matrix type, with separate translation and rotation helpers and their own point-transform arithmetic. The two copies can drift apart, and any fix has to be made twice. I want a single shared matrix type in core that both readers use. Rotated apertures, macro primitives and rotated shapes in Gerber output must produce exactly the same integer coordinates as they do today, and SVG transforms must keep their current results.

Right now this file defines TMatrix::Translation and TMatrix::Rotation itself. TransformPaths reads the raw M array and computes tx = x*m00 + y*m10 + m20 and ty = x*m01 + y*m11 + m21 in float, then rounds each result with nearbyint. The SVG side's matrix type already has Translation, Scaling, Rotation, operator* and an Apply that uses the same row-vector convention and the same operation order. So TransformPaths can call the shared matrix's Apply on a float point and round the result. Because the arithmetic is identical, the output stays the same.

Rotation is the subtle part. The Gerber rotation converts the angle to radians in double, casts it to float, and then takes cos and sin in float. The SVG Rotation takes cos and sin in double and casts the results. These can differ in the last bit, and after rounding to integer coordinates that can shift a point. I won't reuse the SVG Rotation for Gerber. Instead I'll keep the Gerber variant as a second, differently named factory on the shared type, with its float-angle math unchanged, so neither reader's output moves. Translation now takes floats instead of doubles; I still need to check whether any Gerber caller passes large double offsets. This file no longer needs the numbers header once the factories move out.

Other places need updating too. The aperture macro code calls TMatrix::Rotation for primitive rotation and has to switch to the Gerber-style factory. The SVG reader and its transform parser need to be renamed to the shared type and include. A test should check that rotated shapes and macro primitives at angles such as 30 and 90 degrees give the same integer points as before, and that SVG rotate and translate results do not change.